When an acceptor fails after it has accepted a connection, whether it throws while refusing or throws after it already closed the channel, the connection can stay open. A later cleanup can also close a descriptor that another owner has since put on the same channel. Failed accepts should still close exactly their own connection, and accepting should go on.

The base channel now counts every descriptor it is given. A holder such as the accept path can record that serial and later close only if the channel still holds the same descriptor, through closeIfStill. In this file, SocketChannel::attach stores the accepted fd into fd_ under the mutex but does not count it. A cleanup could then mistake an accepted descriptor for an older one, or close one a concurrent connect just took. So attach has to bump descriptorSerial_ right after storing fd_. The base probably does the same in takeDescriptor for open and closeAndRenew, and it still needs a look whether attach should call that helper instead.

reset now has to be noexcept to match the base declaration. It only calls freeSsl(true) before clearing state, which fits the close paths that run it without throwing. Tests should cover two cases. An acceptor that throws on refusal still leaves the refused client seeing the end of its connection. An acceptor that closes the channel, reacquires it and then throws keeps the new descriptor open.